The block image classes for value channels and MTC duplicate the same commit sequence: commit the buffer, allocate a per-block view, roll back on allocation failure, attach the view. That copy-paste invites drift in the failure handling. One shared commit path is wanted so every subclass behaves identically when memory is short.

Today CBlockVCH::commitBlock and CBlockVMTC::commitBlock each call CBlockImage::commitBlock, then use nothrow new to create their view type (TVChannel or TVMTC). If the allocation fails they decommit the block, call blockImage::noteCommitFailure and return false. Otherwise they attach the view with the ytbl table and store it in pack->obj. Only the view type differs. Each copy has to get the rollback order right by hand, and a new subclass would probably copy it again.

I'll put a protected member template in the base header, templated on the view type and taking the pack and the table pointer. It answers false with the block left uncommitted. A template avoids needing a shared view base or a virtual factory, and the header needs <new> for std::nothrow. Both callers keep their pack->commit early return and their type-specific fill afterwards. Tests should pin down that a failed allocation leaves the block uncommitted with the failure counted, and that a successful commit leaves pack->obj set to an attached view that decommitBlock frees through freeBlockView.